The editor has no way to save everything Lumo holds to this computer, or to write a saved set back. When a bank Get runs, it only sends the request to the store and is not followed through to the end. Users want a full backup and restore from the editor, and they want bank fetches to be seen through to completion, so that a synth's patches and multis can be kept safe.

The editor header currently holds the stores, the MIDI manager, the notifier and the interaction object. Nothing in it owns a long-running transfer. Because of that, the patch and multi pages can only call into the store when Get is pressed, and the firmware page has nothing to run a backup with. I'll give the editor a TransferCoordinator member and a SystemTransferClock member, and declare the clock first so that it is constructed before the coordinator that takes it. The coordinator also takes the manager, the editor, both stores, the interaction object and the notifier. Members initialise in declaration order, so both new members sit after the references they depend on.

I'll expose the coordinator through getTransfers(), the same way getMultiStore and getSoundStore are exposed. The pages get a pointer through their setters, not a reference, so that they still work without one; tests are one case where that matters. A test should check that the pages receive the coordinator and that backup and restore become enabled once it is set.